Each format reader test fixture (Netpbm, PCX, TGA, BMP, SGI, GIF, VKP) carries its own copy of the same write-bytes-to-a-temp-file-then-load helper and its own temp folder. Consolidate this into one shared fixture so reader tests stay consistent and new ones are cheap to write.

The Netpbm fixture's Load writes the bytes to a file in its own TempFolder and loads it with test::LoadPicture. Its name defaults to "picture.ppm", which lets tests choose the file extension. Pcx, Tga, Sgi, Bmp, Gif and Vkp all repeat that body, changing only the file name. Gif also forwards LoadOptions. I'll put one shared base fixture in the test support folder. It owns folder_ and offers LoadBytes(bytes, name, options), so Gif's extra options argument fits as well.

NetpbmReader then derives from it. Load stays as a thin wrapper that keeps the "picture.ppm" default, so existing calls don't change, and the fixture's own folder_ member goes away. Every other fixture gets the same treatment. Some tests use folder_ directly, such as Sgi's full.sgi and Vkp's RoundTrip, so the base has to expose folder_ as protected under the same name. This is a refactor, apart from new assertions in the Sgi and Gif tests. The other existing tests should still pass unchanged, and that is the check.